Attribute values with unknown entity references, `&#0;` or a raw '<' are kept literally, and `SetAttribute` accepts any name and value. A saved file can then be malformed XML. Only well-formed attributes should be accepted, and saving should always produce valid XML.

Right now the attribute test expects `d='&unknown; &#0;'` to come back untouched, so malformed references survive a load and would be written back as they are. `SetAttribute` checks only for a missing or non-element node, an empty name and section markup. It does not check whether the name is an XML name or whether the value can be written. I am adding `IsName` and `FirstUnwritable` checks there, with Spanish messages in the existing style. Loads with malformed attribute values probably also need to fail, so the load path still needs a look.

The attribute test should pin down valid references instead. `&#65;` and `&#x42;` should give "AB", and `&#x10000;` should give '?' because Windows-1252 lacks it. In the XXE test, `&leak;` moves out of the `id` attribute and into the text, which stays literal. The fixture with a '<' in a value becomes text holding "]]". `PartsWithInvalidBytes` goes away, so its callers need checking.